When a conversion is killed partway through writing its output, it can leave a hidden partial file beside the intended output name, for example ".name.<tag>". A discarded write already cleans up after itself, but a crash, SIGKILL or power loss does not. The staged output should leave nothing behind however the process dies. Where the file system cannot manage that, today's behaviour should stay, and the final name must still only ever receive a whole file.

Today StagedFile::Create builds the prefix ".<final name>." in the folder of finalPath. It retries random tags with O_EXCL until one is free and writes there. Publish then renames that hidden file onto the final name, or keeps what is there under Existing::Keep. Discard removes the hidden file, but a process that dies never reaches Discard, so the hidden name stays on disk.

On Linux I can open the folder with O_TMPFILE, which gives a file with no name that the kernel drops when the last descriptor closes, whatever ends the process. At publish time I link it through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW to a fresh hidden name, then reuse the existing MoveIntoPlace so the Replace and Keep semantics stay as they are. Linking straight to the final name would skip Replace. Going through the hidden name keeps one path for both policies. The fallback is CreateHidden, the old loop. I fall back when the file system or kernel rejects the flag: EOPNOTSUPP, EINVAL or ENOSYS, and also EISDIR, because an old kernel sees a folder opened for writing. I also fall back when /proc is missing, since the file could never be named. Other errors are returned as they are.

The header comments need to say the file is unnamed or else hidden. They should also say that only a killed process can leave the hidden fallback behind, and that Publish "gives it its final name" rather than renames it. Tests should check that a killed child leaves no dot-file in the output folder, and that Replace, Keep and the refusal codes behave the same on both paths.